The substring search functions of the string library slow down sharply on periodic input. A text of a million "a" characters searched for a pattern of fifty thousand "a" characters followed by "b" can take minutes. The affected functions are CountStringInString, NumberedPos, NumberedPosBw, PosLast, ReplaceStringInString, both Tokenize forms and ExtractAfterTrigger. Callers working on large or repetitive data can hang. Every one of these functions should run in time linear in text plus pattern and return exactly what a plain search returns today.

These functions probably each scan for the pattern by comparing character by character at every start position. On a text of "a" with a pattern "a…ab", every position matches almost the whole pattern before failing. That costs text length times pattern length, about 10^6 × 5·10^4 steps here. Patching one function would leave the others slow, so I want every search in these functions to run through one linear-time matcher that keeps their current semantics. The forward and backward search both need it, and so do the non-overlapping stepping used for counting, replacing and tokenizing, the escape handling in Tokenize, and the trigger lookup in ExtractAfterTrigger. Where a function takes a boolean flag, both settings have to keep their present results.

Edge cases matter more than speed. Occurrences of a periodic pattern can overlap, but these functions step past each match. So the hit pattern of fifty thousand "a" characters occurs 20 times in the million, and NumberedPos from position 2 finds its third occurrence at 100002. Searching backward from 1000000, NumberedPosBw's second occurrence is at 900001, and PosLast is 950001. Replacing that pattern with nothing empties the text. Tokenize splits into 21 pieces. With a backslash before a final copy of the pattern, the escape is removed and the last token is the pattern itself.

The test uses the million-character text and both patterns. For the pattern that never occurs, it checks the zero counts and positions, an unchanged text after replacing, a single token, and an empty extraction. For the pattern that does occur, it checks the overlapping and non-overlapping cases listed above. Without linear search the test would run for minutes, so it catches any regression in speed as well as in results.